When soft shadows are on, a light subject beside its own drop shadow is only partly protected from being taken as part of the fade. A beige body whose left and top sides meet the shadow through a row of half mixes is kept. Along a diagonal side, though, the body's pixels touch the shadow's own pixels between the mixes, and there the body can be cut away as fade. That side should stay subject too. Glows, whose colour shifts from ray to ray, and JPEG noise must not start being read as subjects; a noisy picture should behave as it does today.

Today `FadeTest::TurnsAside` only looks along one line: the line from the key through `from`, the pixel the candidate joins from. If `from` is within `kAsideFrom` of the key it gives up. If the pixel's colour sits within `kAsideLevels` of that line it is still fade. Otherwise it is a subject only when `InFlatPatch` also holds. That works for a body entered through a clean row of half mixes, because the mix is a usable reference and the body behind it is flat.

On a diagonal side that stops working. The staircase edge puts body pixels right against the shadow's own pixels, the key darkened, with mixes only in between. The pixel a body pixel joins from may be a mix whose line doesn't separate it well. Or the pixel may sit where the flat-patch test fails because its neighbours are a jumble of mixes. I need two more ways to see the turn. First, when the pixel joins directly from a shadow pixel and lies off that shadow's line, it is a subject outright. A shadow is a clean, well-defined reference, so no patch test is needed. Second, when any neighbour in the 3×3 window around it is a shadow pixel off whose line it lies, and it is in a flat patch, it is a subject too. I'll add a small `Shadow` helper: the colour is `KeyDarkened` and its `Projection` toward `kOpaqueBlack` is above zero, so the key itself doesn't count. The `kAsideFrom` cut-off moves into a shared off-the-line check, so it applies to each reference on its own and not only to `from`.

The catch is pictures that aren't clean. A glow turns its colour from ray to ray and towards its core, and JPEG noise nudges every pixel a little. There a shadow-like neighbour plus a pixel a few levels off its line is normal, not a subject. So the new checks must stay out of noisy pictures. I'll give `FadeTest` and `FindFades` a `noisy` flag. When it is set, the direct shadow shortcut is skipped and the window shrinks to radius 0. That probably covers only the pixel itself, which is never off its own line, so the test reduces to the old one: off the line through `from`, and in a flat patch. I'd rather do this than tune `kAsideLevels` or `kShadowLevels` upward. Loosening those would blunt the clean case, and they are about rounding, not noise.

The caller in `MarkMask` has to pass the flag. `work.Clean()` already distinguishes the small-tolerance picture from the noisy one for clearing the rim, so I pass `!work.Clean()`. Any other callers of `FindFades` still need a look.

Edge cases: a shadow pixel next to the key barely differs from it, so its line is too short to judge, and the per-reference `kAsideFrom` guard covers that. The window must clip at the image border, which `ReferenceWindow` with the mask's size should handle. The hard-edged band of darkened key under a dark bar must stay a fade. Its pixels are themselves shadows lying on the key's line, so they shouldn't turn aside. The beige body's own shadow must also remain a fade.

The test in `ALightSubjectBesideTheBackgroundIsNoFade` should build the body with a diagonal lower right side. That edge should be antialiased by supersampling, with half mixes on the left and top, and the shadow fading over six pixels. It should check that the body survives along every side while its shadow still fades. The page, light box and shadow band expectations should keep holding. I'd also want the existing glow and JPEG tests to pass unchanged.